The binary hooks that kinds register for arithmetic, such as those for mpf and for sympy Expr and Poly, get the operator as a text string like "+" or "**". Each handler parses that string in its own way, and a typo or a new spelling slips through silently. Pass operators as a closed, typed set instead, so the compiler checks every handler.

Right now KindOps::binary and ask_binary_hooks take a std::string_view holding "+", "-", "*", "/" or "**". The handlers read it differently. The mpf apply treats any string whose length isn't one as power and switches on op[0], with a default that also falls to power. The sympy expression_op compares strings one by one and treats anything else as pow. The arithmetic code keeps its own Op enum and turns it into text with op_text, which returns "?" for an unknown value. Nothing stops a caller from passing an odd string, and every handler ends up guessing at it. I'll switch the hook signature to a py::BinaryOp enum (Add, Sub, Mul, Div, Pow) from a new binary_op header. I'll use exhaustive switches so the compiler flags a missing case, and keep a trailing return after each switch. Error messages still need the symbol, so the mpf TypeError goes through py::operator_symbol(op).

Every registered binary hook has to change together: the declaration in kind_ops, the loop in ask_binary_hooks, the mpf and sympy binary_op, poly_arithmetic and poly_operation. The internal Op in arithmetic maps onto BinaryOp through a small converter. Tests should pin down that each operator reaches the right mpfr or sym routine, that Poly division still falls back to an expression, that division by an exact zero still gives zoo, and that the "unsupported operand type(s) for" message still shows the right symbol, "**" included.